Several places in the platform each carry their own copy of the two-pass vsnprintf code that turns a printf-style format and its arguments into a std::string, and the copies differ in small ways. Alert messages, error texts and debug logging should all build their text the same way, from one shared formatter.

Today EvAlertEx::fmtNewMsgString returns early on a null fmt. Otherwise it copies the va_list, asks vsnprintf for the needed length, allocates needed + 1 bytes, formats into them and trims the terminator. It assigns m_msgString only when needed is positive, so an empty format or a formatting error leaves the previous message in place. log_error, FXErrorUtil::ErrorInt and EvDebug::VWrite repeat the same logic, ErrorInt with slightly different null handling and buffer sizing. I will move the body of VWrite into a free function, declared in the debug header with TK_PRINTF(1, 0), and call it from all four sites instead of patching each copy.

Here I keep the null-fmt early return and va_start/va_end. The call then replaces the va_list copy, the length query, the inner block and the second va_end. One behaviour changes: when needed is zero or negative, m_msgString becomes empty instead of keeping its old value. The journal then records that empty text. I still need to check that this file includes the EvDebug header. Tests should cover a formatted message with arguments, a long message, an empty format string, and what the journal records.